The host list can only live in its one fixed file. Users want to save the current list to a text file of their choice and load one back, so they can keep or share lists. Exporting over an older, longer export must not bring back hosts that are no longer in the list. Importing a file that cannot be read must say so, not quietly load nothing. Also, when the host list file is missing on first run, the program asks whether to download the latest list even when no web list address is set up. Answering yes then does nothing, so it should not ask.

Right now `CheckHostListFile` shows the download question whenever nothing is at the path. It then opens the web list only if the answer is yes and `openWebList` is set. When the opener is empty, the user answers a question whose yes does nothing. I'll fold the empty-opener case into the early return, next to the existing-file check, and call the opener directly on yes. The function still returns true after asking, and false when there is nothing to ask.

`LoadHostList` takes only a path and reads it with `textfile::readExisting(...).value_or(QByteArray())`. A missing or unreadable file therefore turns into an empty list. That is right for the program's own file at start-up, but wrong for a file the user has just picked to import. Rather than add an error mode to the path version, I'll split it. The path overload keeps its quiet behaviour and hands a `ProfileFile` to a second overload that does the slot loop. The import handler can then read the bytes itself, raise a user error when they can't be read, and pass in the parsed file.

For export I shouldn't copy `SaveHostList`. That one writes keys into the existing profile and blanks every slot up to `SlotCount`. An export should hold exactly the current hosts, so I'll build a fresh `ProfileFile` from just the `[HostList]` header. The hosts go into slots 1 to count, with values passed through `storedValue` so blanks and quotes read back unchanged. The result goes out through `textfile::writeAtomic`. A new file also means slots left by an earlier, longer export can't come back on the next import. If there are no hosts and no file exists, I'll write nothing and return 0. If a file does exist, it is replaced by an empty section, so the old export doesn't survive. The return value is the count, for the caller's message. One thing still needs a look: the import loop stops at `SlotCount`, so I should check whether the grid can ever hold more hosts than that, or export and import won't match.

Tests should cover several cases. With the file missing and an empty opener, there is no prompt and the function returns false. An export followed by an import gives back the same names and addresses, including ones with leading blanks or quotes. Exporting a shorter list over a longer file leaves no stale slots. Exporting zero hosts to a path with no file creates nothing.